The run simulation tick file keeps its own private names for things the rest of the game already names in shared headers. It has local key aliases, its own numbers for the dead-enemy flag, the ECLIPSE type and quick mode, a bare 6.2831855 for a full turn, and the camera's 320/260 player offset written out twice as literals. Other screen files repeat the same pattern. These copies can drift from the real definitions without anyone noticing. I want this file to use the project-wide names so there is one source of truth. Simulation behaviour must stay exactly the same, since replays depend on it. I also want a short note at the top that lays out the file.

Today the tick file opens an anonymous namespace with three private enums. The first aliases the key bits (K_UP for KEY_BIT_UP and so on). The second gives ENEMY_DEAD as bit 0, ENEMY_ECLIPSE as 13, and the ring kinds RING_NOVA = 1 and RING_PUSH = 2. The third sets QUICK = 1 for the run mode. nova_input, player_move, eclipse_touch, dawn_phase and run_world all read these. rim_particle builds its angle from a literal 6.2831855f. The camera subtracts 320 and 260 from the floored player position, and the comment above it quotes the same two numbers.

None of this is wrong today, but each value is a second copy of something defined elsewhere. The key aliases add nothing over KEY_BIT_*. The enemy type and flag numbers are the kind of thing that moves if the enemy table is reordered. The camera offset also appears in start_run, where the run start seeds cam_x and cam_y. If the two ever disagreed, the first tick would pull the camera. The full-turn constant appears in the stress setup too. So the fix is to put these values in shared places and have every user read them from there.

My plan is to put k_pi and k_two_pi, plus an enum holding CAMERA_PLAYER_X and CAMERA_PLAYER_Y, in the game state header next to run_snapshot. A static_assert will tie k_two_pi to 2 × k_pi. I'll also add a run-mode enum there with RUN_STANDARD = 0 and RUN_QUICK = 1. For enemies I'll use EN_ECLIPSE and EF_DEAD from the enemy headers. I still need to confirm those are reachable through this file's includes and that they really equal 13 and 1u << 0. I'll keep RING_NOVA and RING_PUSH local for now, because only this file's effect code seems to use them.

I considered leaving the local enums and defining them as the shared names, for example K_X = KEY_BIT_X. The game_flow and run-overlay files already use that pattern. It would keep the churn smaller, but it keeps the duplication I want to remove. So I'll delete the aliases in those files as well and write KEY_BIT_* directly. While I'm in game_flow, the stress setup's magic enemy numbers become EN_* names, and its night bits become START_NIGHT_SHIFT and START_NIGHT_MASK.

The main risk is a silent value change. k_two_pi must be exactly 6.2831855f, or every particle angle shifts and replays drift. The static_assert only guards that it equals 2 × k_pi, not the float's actual value, so I'll spell k_two_pi with the same literal. The camera constants must be 320 and 260, and RUN_QUICK must be 1. The key bits are already the same values, so input is unaffected. One detail in camera(): the subtraction has to stay in i32 arithmetic. An i32-based enum keeps it that way. I'll add a file-level comment summarising the order of the tick so the layout is easy to follow.

For testing, the existing replay or determinism checks should give identical results before and after. That means a stress run from a fixed seed, plus a quick-mode run long enough to reach dawn and spawn an ECLIPSE, both ending in the same state hash. That covers the 30-second ECLIPSE spacing and the doubled time scale. I'd also compile-check that EN_ECLIPSE == 13 and EF_DEAD == 1 with static_asserts, so the enemy mapping cannot silently change.